When I select a brush, the box gizmo appears, but it does not wrap the brush. It keeps whatever extents it already had, so it can sit at an empty or stale box instead of around the selection. Selecting a brush should make the gizmo grow to enclose that brush's bounds. The status bar should still report the brush's face count, except when the brush belongs to a group. This matters because the gizmo is what people look at and drag to move or resize a selection, so it has to match what they selected.

Today `QTE_BrushObject::OnSelect` does two things. If the brush has a `m_pDocument`, it calls `Show()` on the document's `m_pBoxGizmo`. If the brush has no `m_pParentGroup`, it writes "Браш с %d гранями" with the face count to status panel 4. Nothing passes the brush's geometry to the gizmo, so `m_vMins` and `m_vMaxs` stay whatever they were before. That is the whole bug: the gizmo becomes visible but is never sized to the brush.

I want to call `ExtendToObject(this)` on the gizmo right after `Show()`, inside the same `m_pDocument` check, so a brush without a document still does nothing. I could assign the brush's bounds straight to `m_vMins` and `m_vMaxs`, but that would replace the box on every select. Selecting several brushes in a row should probably build their union, so growing the existing box fits better. The cost is that the box is not reset. If the gizmo starts at a zero-sized box at the origin, selecting a brush from (-32,-16,8) to (32,16,24) gives mins (-32,-16,0), because the origin is still included. I still need to check whether the caller clears the gizmo before a fresh selection. The face-count status text stays as it is.

The test should build a box brush with `BoxBrush`, set the gizmo to a zero box, and call `OnSelect(nullptr)`. It should check that the gizmo is visible, that the extents match the union above, and, using a fake `QTE_StatusBarService`, that exactly one text "Браш с 6 гранями" reaches panel 4. It should then put the brush in a `QTE_ObjectGroup`, select it again, and confirm no second status text appears. Finally it should unregister the fake service. The test needs the Document, ObjectGroup, StatusText and string headers.